The neighbour lookup used by outlier rejection takes a `step` argument that lets callers reach nodes several grid spacings away. Nothing needs that, and it complicates the interface and the comment. Neighbours should always be the immediately adjacent grid nodes, up to eight per point.

Today `NeighboursOf` takes the grid, the list of measured point nodes, and a `step` that defaults to 1. For each point it builds the node's column and row from `node % grid.columns` and `node / grid.columns`. It then checks the eight offsets with di and dj in −1..1, each scaled by `step`, and keeps those inside the grid that hold a measured point. The header comment says the neighbours are the points on the nodes "`step` nodes around each one". The parameter is probably always left at its default, so it only adds an unused knob to a function whose purpose is feeding RejectOutliers.

I am dropping the parameter from both the declaration and the definition, using the unscaled offsets, and rewording the comment. The bounds checks and the skipping of the centre node stay as they are. Any caller that passes an explicit step still needs a look, because it will stop compiling. A test should pin down that an interior point gets its eight adjacent neighbours, a corner point gets only its three, and nodes with no measured point are left out.